The section reader returns raw `char**` and `LineInfo*` arrays that every caller must free by hand, even when the call fails. It should hand back owning objects and take its character sets by reference. Callers and tests can then drop their cleanup wrappers, and leaks on error paths become impossible.

Today `read_section` returns a null-terminated `char**` (null after an error). It writes a `LineInfo*` through an out-pointer, and the header says the caller must call `release_bytes` on it even after a failure. That is why `process_input` has a `Section` struct whose destructor frees both arrays, and why the tests reset a stale pointer and free it manually. I'll change the declaration to return `LineArray` and take `Owned<LineInfo[]>&`, so ownership travels with the values. The header then includes `support/line_array.h` and `support/memory.h`. The protective and quote sets become `const CharSet&`, because every caller already has a valid set. Callers now dereference their set pointers, for example `*s.protective_chars`.

Callers need to change. `process_input` checks `!lines` for an error and `lines.empty()` for an empty section, instead of comparing against `line_array_end`. The tests use `parse_set` in place of `OwnedSet`. The out-of-memory test should still confirm that a failed allocation gives no `LineArray` (it tests false) with "Out of memory.\n". The read test should confirm that the reader resets a pre-filled `infos` rather than leaving it as it was.